The log currently records only the very first frame the earth view presents, and only its width and height. After that, resizes by the window manager or the resize timer leave no trace. We want a log line each time the presented frame's size or its position within the top-level window changes, so the log shows what was drawn where once layout settles.

Today note_frame_shown bumps frames_presented_ and logs "first frame WxH" only when the count was zero, so later frames are silent. My plan is to keep the first line always and, after that, log only when something has changed. Logging on every presented frame would flood the log, so I'll remember the last logged size and offset and compare against it. A small comparable struct with a defaulted operator== keeps that check short. For the offset I'll use gtk_widget_translate_coordinates from m_wxwindow, falling back to m_widget, to its toplevel. If neither widget exists, the offset stays 0,0.

A frame also shouldn't be logged before the engine has actually drawn into it. reset_port can swap in a fresh buffer, and presenting that blank buffer would record a size nobody has seen content at. engine_drew_ never resets, so I'll add engine_drew_into_frame_. reset_port clears it and frame_changed sets it. The header comment needs updating to match. A test should cover three things: the first frame always logs, with "first" and "at x,y". A repeat with an identical size and offset logs nothing. A resize logs once, and only after the engine draws into the new frame.